When the agent runs as a systemd service, its main daily log only goes to files, and those files are in GBK. Nothing reaches the journal, so `journalctl -u <unit>` shows nothing, even when no log folder can be written. The main log should also appear in the journal as readable UTF-8, and the files should stay unchanged.

Today CDailyLog::Append returns at once when m_szFolder is empty, so no entry goes anywhere without a folder. When a folder is set, it writes stamped GBK text with CRLF-style breaks to the daily file and hands the entry to m_echo. I want a second sink that is separate from m_echo, because the echo gets the stamp and the file's form. The journal should get only the main, untagged entries, converted to UTF-8, with '\r' dropped so only LF remains, and without the stamp. I add a SetJournal setter and a private Journal helper. Append calls the helper before the folder check, so entries still reach the journal when there is no folder. The tagged test must therefore move above that return.

Conversion needs care. Write stores UTF-8 input as GBK, so if the text is already valid UTF-8 it should pass through unchanged. Anything else goes through GbkToUtf8. WriteRaw presumably passes convert as false, so raw GBK is always converted. The wiring into the service probably goes through the journal dependency of the app and a WriteJournal helper, and that still needs a look. Tests should check four things: GBK becomes UTF-8, UTF-8 input passes through, CRLF becomes LF, and tagged entries are skipped. They should also check that the file bytes are unchanged and that entries reach the journal when the folder cannot be written.